The "What are Hints?" help text is out of date. It says hints apply to multiple choice questions and are only the first letter, and it names an "Options | Hints..." menu. Hints now help with typed Fill in the Blank answers, and the menu is now "Options > Old Hints". Users need accurate guidance.

The lambda connected to the mnuWhatisHint action builds a fixed string and passes it to CueCardDisplay with the title "What are Hints?". The string still says hints apply to multiple choice and are the first letter of the answer. It points to "Options | Hints..." and mentions a "Show Hints Button" item. The program has probably moved on: hints now go with typed Fill in the Blank answers, can show more than one letter, can be picked through MORE OPTIONS, and the display setting now sits under "Options > Old Hints". I want to check the real menu and action labels in the project so the quoted names ("No Hints", "Show Hint button") match exactly.

The fix is a text edit only. I keep the apple/'A----' example, since a first-letter hint is still one case. I add a "~~" break before the new paragraph, as the existing text already does. I leave the cue card geometry and title alone. If a test reads this text, it should check the new menu path and that "multiple choice" is gone.